When batch shipping submits a waybill on the marketplace's consign page and the five follow-up checks never see the shipment, the order is written as failed, on both the sales and the purchase rows. Often it is not failed: the marketplace takes the shipment and shows it only later. Then someone ships it again by hand. The same goes for a trade that is closed, and for a page that shows the order shipped with a different waybill.

A press that is not yet confirmed should be treated as unknown and looked at again later, not reported as a failure. A closed trade should be reported as closed. A shipment that someone else made should be told apart from ours. "Failed" should mean only that nothing was submitted.

Right now `shipOnConsignPage` opens the consign page and runs `enterWaybill`, which calls `record.submitting()` just before it clicks the confirm button. It then polls the page with `readConsignCheck`. That check has only three results: Captcha, Shipped and Neither. Shipped writes the shipped texts to both the sales and the purchase rows. If the loop finishes without any of these, the code always finishes the record as Failed and writes the failed texts to both rows. It makes no difference whether the button was ever pressed. A press that the marketplace confirms late therefore ends up marked failed, and the order invites a second shipment.

The fix is to split the end of the run by whether the button was pressed. `enterWaybill` should tell the record when it presses, so I rename `submitting` to `pressing` and ask `record.pressed()` afterwards. If it was pressed and nothing was confirmed, the outcome becomes Unconfirmed. Only the sales row is written, through `writeUnconfirmed`, and the purchase row stays as it was. The journal keeps the entry so the next run looks at that order first, and no other pair of the same order is submitted before then. If it was not pressed, the outcome is NotPressed and it is written as failed. The failure message should say that no confirm button was found and nothing was submitted.

A Shipped result also needs to be more careful. I read the waybill the page shows through `shipmentOnPage`. If we pressed and the page shows our waybill, or a waybill it cannot read, that counts as ours. Otherwise the order is FoundShipped, meaning it was shipped without us, and it goes through `writeFoundShipped` with the seen waybill. The activity line says so and gives the seen waybill, or says it is unknown. `readConsignCheck` also gains a Closed result. That case is recorded as Closed, written through `writeClosed`, and ends with ShipResult::Closed instead of retrying or failing. With four cases, a switch on the check reads better than the chain of ifs. The login-page check now runs only when the result is Neither, and its comment should note that a press stays unknown in the journal.

This same page reading is needed by the journal recheck (`lookAgain`), which also calls `readConsignCheck`, `shipmentOnPage`, `endRunForCaptcha` and the row writers. So the page helpers should not live inside this file. `consignPageAddress`, `readConsignCheck`, `showsConsignForm`, `endRunForCaptcha` and the marker texts move to a consign-page unit. The row texts go to a shipping-rows unit, and `answer_text` moves under web. The Texts struct here keeps only the browser-step strings. I also factor out an `orderText` helper, because "订单 " plus the order number is repeated everywhere.

There are edge cases in the page reading. Closed words on a page that also carries the success marker must still count as Shipped. Closed words written in UTF-8 should not count as closed. The waybill parser has to handle a full-width or ASCII colon, markup and blanks between the marker and the number, a carrier code in full-width brackets, an unknown code (keep the waybill, leave the carrier empty), and a marker only at the first byte (nothing found).

The tests should pin down several things. Five checks that never see the shipment leave the attempt Unconfirmed and the purchase row untouched. That must hold whether the submission was refused, was confirmed late, or every read failed. The readConsignCheck cases for Closed should be covered, along with the shipmentOnPage cases listed above. The journaled tests need an injected clock, because the recheck waits out the rest of a grace period measured from the press. They should also check that the sales list, the journal and the marketplace all agree on one waybill per order, with no double submission.